The tool now reads pictures in bands while worker threads tile them. A band reader runs beside the workers. The existing thread test only runs the tool on a BMP. Nothing checks that a JPEG read in bands gives the same result with four threads as with one. Nothing checks this for a damaged JPEG either, where the warning appears partway through tiling. Each of these runs should match the one-thread run exactly: same exit status, same stderr, same stdout, same tile files. That way, threading cannot change what a user sees or gets.

The test helper `run_in` creates a folder and writes a 96 by 64 `pano.bmp` into it. It runs the tool there as `pano.bmp 16 16`, with `RAZIVAVU_THREADS` set and output sent to `../out.txt` and `../err.txt`. It then collects the status, output and tiles. `FourThreadsWriteWhatOneWrites` compares a four-thread run with a one-thread run, but only for that BMP. Rows are now pulled from the picture a band at a time through a feed with two buffers. The first band that warns is recorded, as is the first band that fails, and the feed reads in one thread while workers use bands in others. A JPEG is where the decoder warns, and ordering there could plausibly differ with four threads. The BMP case does not exercise that.

I will give `run_in` an input name that defaults to `pano.bmp`, so the existing test keeps its current behaviour. Every folder will also get a `pano.jpg` built from the same pixels, plus `cut.jpg`, a copy cut to two thirds of its bytes. The damage then falls in the middle of the rows, so the decoder hits it during tiling rather than at open. Writing all three inputs in every folder keeps the helper simple. `write_jpeg` is checked with EXPECT_TRUE so a fixture failure is visible.

The new test loops over both JPEGs under SCOPED_TRACE. It requires the one-thread run to exit with 0, and `one.err` goes into the failure message when it does not. It then expects the four-thread run to exit with 0 and to give identical stderr, stdout and tiles. For `cut.jpg`, expecting status 0 assumes the truncated stream produces a warning rather than a failure. I should confirm that against the loader before trusting it. Folder names carry the input name so runs do not overwrite each other.